The test suite only builds and runs on Linux-like systems. The fault matrix test counts open descriptors and threads by listing /proc/self/fd and /proc/self/task. Local paths are handed to the C API through path::c_str(). On Windows there is no /proc, and c_str() gives a wide string that does not match the const char* parameters. We want the same leak checks (handles and threads before and after the matrix) and the same transfer calls to compile and mean the same thing on Windows. That way portability regressions get caught there too.

Today FaultMatrix.EveryExchangeAtEveryPoint has a local helper, entries(). It iterates a directory with std::filesystem::directory_iterator. The test calls it on "/proc/self/fd" and "/proc/self/task" before and after running the cases, then expects equal counts. That ties the test to Linux. On a system without those directories the iterator throws. Separately, the DownFromPhone rows pass c.local.c_str() straight into the API. This only works where path::value_type is char.

I want the counting moved behind a shared processCounts() that returns a ProcessCounts with handles, threads and, for the soak test, residentKiB. Each platform can then implement it its own way. I'll pull in its header in place of the helper. The soak test already had near-duplicate countEntries and residentKiB helpers, so both callers share one source. That is better than patching entries() with #ifdefs in two files. For paths, .string().c_str() gives a narrow string on every platform. It's a small per-call change, and it is the same fix the transfer and copy tests need. Those tests also need generic_string() when matching log text, because the library probably reports paths with forward slashes.

Edge cases: the old helper could not report failure, it would just throw. A shared function may be unable to count on some platform, so I'll have it return a negative value in that case. The test then asserts before.handles and before.threads are non-negative, rather than silently comparing two -1s and passing. I keep the existing warm-up thread join before the first count. A sanitizer's own thread still has to be counted both times. Comparing after.handles with before.handles and after.threads with before.threads keeps the test's meaning unchanged.

Elsewhere, the copy test needs POSIX headers guarded and the disk-full case skipped on Windows. The build must compile and link the new counting source into each test binary that uses it; that still needs a check. What the fault matrix pins down stays the same: no handle or thread outlives the cases. The addition is that counting works at all, which the non-negative assertions make explicit.